When cancelling running statements is turned off, a failed read of a schema's stored procedures does not get the same explanation of the aborted catalog read as other catalog reads. The procedures list should report that failure the same way, whichever cancel setting is active.

Right now `GetProcedures` has two paths. When `IsCancelExecEnabled()` is false, it calls `ReadProceduresNow` directly and passes it the wait dialog to pump. Only when cancel is enabled does it go through `RunCatalogRead`. I am moving the `Zelt::CRDBException` handling into `RunCatalogRead`: it calls `SayAbortedCatalogRead` on the catalog database and then rethrows. With the current split, the direct path never reaches that handler, so those failures get no report. The fix is to always route through `RunCatalogRead`. I will work out the dialog to pump beforehand: it is the wait holder's dialog only when cancel is off and `pWait` is non-null, and nullptr otherwise.

The dialog behaviour should not change. With cancel off, `RunCatalogRead` runs `read()` inline, so the dialog is pumped exactly as it is now. With cancel on, the job still gets nullptr, because its worker must not pump. The other catalog readers probably need the same check for any direct-call shortcut. A test should make the procedure read throw with cancel both off and on. It should then check that the aborted-read report appears and that the exception still reaches the caller.